When an editor form such as hotkeys, about, or the object list is open, it is modal and the editor takes no input. Escape should close the topmost closable form, even a modal one, so the editor can never get stuck without input. Separately, while the camera recorder is flying the camera, the editor's tool keys and current tool should not fight it for the walk keys and the mouse.

Today SceneEditor::Update reads whether a modal form exists right after starting the update pass, and when one does it skips editor->UpdateInput. So nothing in the editor's own input path can close that form. Escape has to be handled outside the modal gate. I will call a forms update first, whenever no test runs. It closes the topmost closable form, or else the open menu. Only after that do I read GetModalForm. That way, a form closed this frame gives input back on the same update. Reading the modal state before the forms update would leave one frame of lost input.

UpdateInput also gets to know whether cinematics exists and FliesCamera(), so the tool keys and tool can stand by while the recorder flies. The header and EditorTools need UpdateForms and the new UpdateInput signature. Tests should pin down three things. Each closable form closes with its close button and with Escape. Escape closes the topmost form first. Panels and the load progress form stay open on Escape.